When a note is dragged onto another note in the tree, the confirmation question ("move here?") opens while the platform's drag-and-drop loop is still running. A modal dialog inside that loop is fragile and behaves differently across platforms. The question should only appear once the drag has fully ended, as an ordinary modal dialog. The drop target must stay highlighted while the question is open, and only the node the user dropped on counts.

Right now tree_DragDrop calls drop() directly. That means RunCommand shows the question and performs the move while startDrag_() has not yet returned in tree_MouseMove, so we are still inside the drag loop. drop() also reads the target from tree_.DropHighlight() at the moment it asks, and then clears the highlight and stops timer1_. What I want is for the drop handler to record the drop and nothing more. It remembers the highlighted node's key in dropTargetKey_, sets a dropped_ flag and stops timer1_, so autoscroll cannot move the highlight afterwards. Then, once startDrag_() returns and dragging_ is false, tree_MouseMove calls drop() if dropped_ is set, before it clears the highlight, so the target stays visible during the question.

I store the target as a key rather than a node pointer because the tree can rebuild nodes. drop() already looks things up by key after it asks, so resolving the key through Nodes().Find fits that pattern. An empty key means there was no target. dropped_ is reset when each drag starts, so a stale drop is never replayed. drop() no longer clears the highlight itself, because the caller does that, and it clears dropTargetKey_ alongside draggedKey_. Drops that arrive while we are not dragging, such as from another program, are still ignored by the dragging_ guard. The header needs the two new members. A test should deliver an external DragMove and Drop and check that nothing is asked.